When the branches page finishes reading a project's branches, the loaded message carries the mine, others and merged lists plus the main branch by value, and the page copies every list out of it. The same happens on the projects and automator screens. With many branches this is wasted work on every refresh. Separately, the message that opens scheduled actions carries a scope word and an automator flag that say the same thing twice and could disagree. Loaded results should reach the page without copying, and opening scheduled actions should state only the launch kind.

Today loadBranches fills out.merged, out.mine, out.others and out.mainBr directly on branchesLoadedMsg. In branchesModel::handle, once the request and status check out, the page copies each of them into its own members. The handler only reaches the message through a const Msg&, so it cannot move out of plain members. I will put the grouped results behind a shared pointer on the message. The pointer is const, but what it points at is not, so the handler can move the four pieces out with std::move. This is cheap however many times the message is passed along before it is read. The same approach suits projectsLoadedMsg and automatorLoadedMsg, whose rows and workspaces I will wrap the same way.

Two edge cases follow. First, a message whose status is set but whose groups pointer is null must fall through to the branch that clears the lists, so the condition checks both. Second, the lists are now taken by whichever page reads the message first, so sending the same message a second time delivers empty lists. The test that re-sends the loaded message after an archive has to build a fresh one, with merged set to just "bob/done".

scheduledActionsMsg today takes a scope string ("code" or "automator") and an automator bool. I will replace both with a launch::Kind. The app then sets kind straight from the message and derives the scope from the constants in the scheduled module. Every sender needs updating: the branches page, the projects page and the automator list.

Tests should pin down three things. The branches page's "a" key emits Kind::Code for project "shop". Loaded groups end up in the page's rows. A reload shows the right rows, which means building a new message rather than re-sending the old one.